When another map opens and I answer No to "Save?", my unsaved marker edits are not really dropped. Moved markers keep their new places and a marker I placed by hand stays, so a later save still writes them into the location records. Edits made before the pick tree refills the markers can also slip out of the save. No should truly discard marker edits, and Save should cover every unsaved edit.

Right now `SaveMovedMarkers` only checks `markers_` for entries with `changed` set. Nothing can put a changed marker back, because the marker does not remember what its record's map block held. I'll have each marker carry a `stored` copy, filled from the record when it is added and refreshed after a successful `SaveLocation`. A marker placed by hand has no record block, so `stored` is empty. `DiscardMarkerChanges` then removes changed markers with no `stored`, copies `stored` back into `position` for the other changed ones, and clears `changed`. It has to call `FreePlacements` first, since placements may point at markers that are about to be removed, and afterwards place the markers again and invalidate the window if there is one. I could reload everything from the location database instead, but this map may have no database to read. Reloading would also replace the marker objects, and the test expects `FindMarker` to return the same pointer. `LoadMap` calls the discard once the question has been answered and the map switches.

Changed markers can also sit in `unsaved_` between `ClearMarkers` and the next placing. Both save and discard must take them back first, or they get skipped. The test goes through IDNO, IDCANCEL and a failing IDYES. Only No reverts moved and relabelled markers, drops the hand-placed one, and leaves nothing for `SaveMovedMarkers` to write.